The GPS coordinate text helpers fall back to a process-wide mutable settings object when no display settings are passed. Any caller can change that shared state, so output can silently depend on earlier code. Calls without explicit settings should format with plain default settings every time. The format enum's abbreviated name should also read clearly, and the scale-button enum values need descriptive names.

Right now GpsDisplay() returns a reference to a function-local static DisplaySettings, and GpsLatText, GpsLonText and GpsPairText use it as their default argument. Since it hands out a non-const reference, anyone can flip LatFirst, HemisphereLetters or LetterAfterNumber on it. Every later call that omits the settings then changes behaviour with no visible link to the cause, and tests become order-dependent. I will drop the accessor and default each parameter to a value-initialised DisplaySettings{}. That is a temporary bound to the const reference for the length of the call, so each call is self-contained. Callers that want non-default output already pass settings explicitly, as GpsPairText's tests do.

I will rename GpsCoorFormat to GpsCoordinateFormat in the header, the implementation, GpsHalf and the tests. While renaming, I will also give ScaleButton's b250K/b100K/b24K the names Map250K/Map100K/Map24K in the viewer code and its option tests. Any caller that still uses GpsDisplay() will no longer compile. I need to find each one and pass its settings explicitly. Tests should pin down that pair output in both formats still ends with the datum suffix and still follows LatFirst and HemisphereLetters.